When a checkpoint stores the same relative path more than once, the code that loads a checkpoint's files for diffing and the code that loads the latest snapshot for creating the next checkpoint do not reliably pick the same row. The diff side sorts by path, so which duplicate wins is left to SQLite. The snapshot side reads rows in no declared order at all. The row written last should always stand, and both readers should agree on it. Otherwise a diff and the next checkpoint can disagree about a file's hash, size or mode.

Today load_checkpoint_files first confirms the checkpoint row exists, failing with kNotFound otherwise. It then selects the file rows ordered by relative_path ASC and folds them into StoredFiles with insert_or_assign. Its header says later rows replace earlier ones. But among rows with equal relative_path, that ordering leaves the relative order undefined, so "later" means nothing. load_snapshot, in the create code, runs its own near-identical query with no ORDER BY. Its comment says the row read last wins, while the read order is whatever the engine produces. The two readers can therefore resolve a duplicated path differently.

The cause is two hand-written copies of one query, neither ordered by write order. Rather than adding ORDER BY id to each copy, I want a single reader in diff, load_file_rows. It returns every row of a checkpoint as a vector of StoredFile, ordered by id, with duplicates kept as stored. Both callers then fold that vector the same way, and "written last" means the highest id. I assume id follows insertion order, which I should confirm against the schema. The per-column error checks are repetitive, so I am adding a small RowReader to the sqlite wrapper. It stops storing column values after the first failure and keeps that error's text, so one check covers the whole row.

load_file_rows deliberately does not check that the checkpoint exists: an unknown id just yields no rows. load_checkpoint_files keeps its existence check and still returns kNotFound. load_snapshot gains no such check, which matches what it does now. load_snapshot currently reads string views and tests for null by hand; moving to owned strings costs a copy per row, which I accept. The create code needs to include checkpoint/diff.hpp, and the header comments should describe the new ordering. Whether StoredFiles keeps insertion order or sorts by path needs a look, because that decides whether dropping the path ordering changes anything callers iterate over.

Tests should store a checkpoint with one path written twice with different hash, size and mode. Both load_checkpoint_files and load_snapshot should then report the second row's values. Other cases to cover: a checkpoint with no file rows, an unknown id failing from load_checkpoint_files, and rows with NULL object_hash or file_mode coming back as empty optionals.